Overwriting a chart volume that nobody changed (open it with "確認"/"選択", then "上書") should be cheap: every page already fits the page, so it can be filed with its own bytes instead of being decoded, scaled and encoded again. There is no benchmark of that path today, so there is no way to see what the saving is or to notice if it is lost. I want a measurement of an unchanged overwrite driven through the main window, beside the same overwrite with every page re-encoded, so the two times can be compared.

The benchmark file has one case, BM_WindowSave, which times a new volume going through the main window's "保存" beside the chart PDF writer alone on the same files. Nothing measures the overwrite of an existing volume. The writer can now be told to re-encode every page instead of filing pages that already fit with their own bytes; it reaches preparePageImage through the form's PdfWriteForm. That setting is what I will compare against, with the same setup for both sides.

I want the overwrite driven as a user drives it. Calling the writer directly would miss opening the volume, rebuilding the page list and whatever the window does around the save. So one helper, overwriteUnchanged, takes a flag for re-encoding and sets up a temporary workspace the way BM_WindowSave does. It points XDG_CONFIG_HOME inside the temporary folder so settings stay out of the user's own, makes the scanner and database folders and an index file, and installs BenchDialogs. Then it does a first real save of patient 1, volume 0 from the scan files, with WriteDate and WriteInhibit off, which probably keeps the file name stable and lets the later overwrites go through. After that save I read the volume's bytes from Reg.Target plus VolumeFolder and VolumeFileName. If the file cannot be opened, the benchmark skips with an error.

Each iteration writes those first-save bytes back over the file before anything is timed. Otherwise the re-encoding side would overwrite a file it had already re-encoded, each pass would start from different input, and the two sides would not measure the same work. Opening the volume also stays outside the timing: I set IdEdit to "1" and click PidBtn, set VolNoEdit's edit text to "0" and click SubNoBtn, then process events. The text calls need QLineEdit and QComboBox included. Only the SaveButton click is timed.

Each step can fail, and a silent failure would report a fast time for nothing. So before timing I check that FilingState is Overwrite and that WorkingPages holds kPages pages. After the save I check that FilingState is back to Idle and WorkingPages is empty. If not, I skip with an error that carries dialogs.lastBox, so the reason from the window's message shows up in the output. Both checks stop the loop on failure. The form lives in its own block so it is destroyed before Dialogs::install(nullptr). The early returns uninstall the dialogs themselves.

There are two registrations, BM_OverwriteUnchanged100 and BM_OverwriteUnchanged100Reencode. Like the existing case they use milliseconds, real time and three iterations, since each run writes a full volume to disk. I also extend the header comment to say what the pair compares, next to the note on the window save.

This relies on a few things elsewhere: the writer's re-encode toggle being reachable as a public member through the form, BenchDialogs recording the last message box text, and SubNoBtn really reaching the overwrite state for an existing volume. These still need a look. The checks inside the loop are the test here. After "確認"/"選択" the window must be in the overwrite state with every page present, and after "上書" it must be idle with the list cleared. The timing comparison then shows whether filing pages with their own bytes pays off.